The Linux half of the CRT shim does not match the project's formatting conventions. Its own header sits apart, above the system includes, rather than in the project include block. Several switch cases and if/else chains are packed onto single lines. This makes the file churn whenever the formatter runs and makes reviews noisy. The file should be brought into line with the standard style, with no change in behaviour.

The file opens with "platform/crt.h" as a lone first-include group ahead of fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering apparently treats it as just another project header, so it belongs alphabetically in the block with "platform/fault.h", "platform/paths.h" and "platform/readonly_linux.h". TranslateOpenFlags writes each case of the access-mode switch on one line, statement and break together. _lseek puts the SEEK_CUR and SEEK_END assignments on the same line as their conditions. The configured style probably disallows both forms, so a formatter pass rewrites them every time. I'll expand each case label onto its own line with the flag assignment and break underneath. I'll split the two if/else-if branches so the assignments sit on their own indented lines. The final braced else-if that sets EINVAL is already in the expected shape.

Moving the header behind the system includes means this file no longer checks that crt.h is self-contained. It probably is, since other translation units include it without a leading system header, but that is worth a quick check by compiling. This is purely cosmetic. The flag mapping and whence selection keep the same control flow, so existing tests for _open flag translation and _lseek origins should pass unchanged. No new test is needed beyond confirming the build and the formatter's check come back clean.